Opening a contract form stalls until every suggestion list for the name, party and contact fields has been read from the book. On a large book this is slow, and when another connection is writing it can hang much longer. The form should open and accept typing at once, with the suggestions appearing as soon as they have been read. A contract that has just been saved should also join the suggestions straight away, in the same pinyin-first order, so users do not have to reopen the form to see the text they just entered.

Right now `fillChoices` fills the dictionary combo boxes and then, inside the same try block, calls `m_store.suggestions()` on the GUI thread. That builds five fresh `QStringListModel`s and attaches them to the name, party A, party B and contact editors. `m_cName` shares the party A contact list and `m_cUser` shares the party B one. `ContractStore::suggestions` runs a `SELECT DISTINCT book_text(...)` per column and sorts each result with a Chinese collator. Both the decoding and the collation happen before the form can be used. If the book is locked by a writer, the read also waits on the busy timeout. Every call to `fillChoices` creates a new set of models, and the lists never change after a save.

The fix is to move the read off the form's path. A per-book cache, obtained with `SuggestionCache::of(m_db)`, does the reading once. The form asks whether it is ready. If it is not, the form connects to its `ready` signal with `Qt::UniqueConnection`, so repeated calls do not stack up duplicate connections, and returns. I create the five models once in the constructor and attach them there, and `fillSuggestions` only replaces their string lists. That keeps each editor's completer pointing at a stable model, which matters because the lists can arrive while the user is already typing. An obvious alternative is to run `m_store.suggestions()` in a thread from inside the form. I prefer a cache shared by every form on the same book, so a second form does not read again.

Saved texts get in through `addSuggestions`, which runs after a successful insert and after a successful `write`. It hands the record's name, parties and contacts to the cache and refills the models. For the merged lists to stay in the same order as the ones read from SQL, the collator has to come from one place, so I pull it out as `ContractStore::suggestionOrder()`. I add an optional cancel flag to `suggestions()` so a reading thread can stop between columns when its book goes away. The cache probably keys books by the new `Db` serial, because an address can be reused. I still need to check that the cache ignores empty strings and duplicates when adding, and what happens to the error report. A failed read used to produce "读取字典和输入提示失败。", and now only the dictionary part stays under that catch. A save that arrives before the read finishes must also not be lost when the read lands.

The existing tests that read the completer models now have to wait with `QTRY_VERIFY` until the cache is ready. The helper that collects choices should wait as well, and warn if the read takes too long.

A new test should hold `BEGIN EXCLUSIVE` on the book, open the form, type into the party A field, and check two things: the text is accepted, and the completer has no rows yet. After `COMMIT`, the existing name should appear and pop up while typing. The test should then save a contract with a Hanzi party A. That should leave two suggestions, with the Hanzi one first, which shows that the added text is merged in the collator's order rather than appended.